Every row test currently has to declare its own local absent-status map before including a rows .def file. The case macros quietly depend on that name being in scope. Row cases should carry this information themselves, so tests can ask the collected rows which ones are absent. Tests that declare no map should still build.

Right now the Instance test, like its siblings, declares `std::map<std::string, int> absentStatuses` just before expanding `InstanceRows.def` through the `YK_CASE_*` macros. It then checks `absentStatuses.empty()`. The macros from `PropertyRowCases.h` probably write into that variable by name. So every caller carries a map it never fills by hand, and a test that omits it fails to compile. Several AppType tests declare the map only to satisfy the macros. I want the absent status recorded on each `tb::RowCase` and a helper, `tb::absentStatusesOf(rows)`, that derives the map from the row vector. The same change renames the header to `RowCases.h`.

In this file that means switching the include, dropping the local map, and asserting `tb::absentStatusesOf(rows).empty()` alongside the existing count of 40. The ApplicationType test still expects three absent entries, so there the helper's result goes into a const local before checking its size. The helper must return the same map the macros used to build, so those expectations hold. The remaining rows .def users need the same edit.